When the user has chosen to keep their books on a server, the program still starts by opening the local file. It asks for the file's password, takes the file's lock and shows the file's data. The user then has to find the shared books again by hand on every run. The program should remember where the user last kept the books. If that was the server, it should open the shared books at start, asking for the server password only when the server needs one. If the server cannot be reached, it should offer the local file instead. Closing the program should end the shared session cleanly.

Today `Startup::start()` keeps the data folder in `Settings`, creates the windows, and then always goes down the file path. It shows the login for the file's password and checks the database behind it. In the destructor, `Startup` resets the windows and then, only if `worked`, reads the stored password, ends `DataEnvironment` and releases the database at `databasePath(folders.data)`. The program has a way to put a server `Connection` in place of the file path (`Connection::inPlaceOf`, and I'll use `putInPlaceOf`). What it lacks is any step that makes the server the starting place when `BooksPlace::read().shared` says the user chose it.

The branch belongs in `start()`, right after `createWindows()` and before any file handling. The file's password, lock and check must not run when the books are shared. A new `startShared()` returns one of three outcomes. Opened means the main window is up, or the login is asking for the server password. Local means the server could not be opened and the user wants the file, so control falls through to the existing path. Ended makes `start()` return false. The first attempt opens the server with no password, because none may be needed or the user's .pgpass may supply it. If the error code is `ServerWantsPassword`, I reuse the login window through its new `askForServer`. Its callback opens the server with the typed password and reports failures itself, so a wrong password keeps the login up. Any other error gets a Yes/No prompt asking whether to open the local books. The shared choice stays stored, so the next start tries the server again. I considered reusing the old `openServer` helper from the move-books commands, but it asks for the whole place and gives no choice to fall back to the file. Startup needs finer control than that.

Before `openMain` runs, `useBooks` puts the connection in place of the file path and records the address and password in `sharedSession()`. Other code, like the lock window, can then check the server password instead of the file's. `openMain` itself should note in `sharedSession().fileOpened` whether this run has actually had the file's password. It knows that when nothing sits in place of the file. Open Local Books can then ask for the password only when needed.

In the destructor, the shared session has to end whether or not the user got past the login. Someone might cancel at the server-password prompt with a connection never placed. So I compute the path before the `worked` early return and call `Connection::putAway(path)` right after the windows are reset. The file-side release that follows stays as it is. I still need to check that `putAway` is harmless when nothing was put in place. I also need to confirm that `DataEnvironment::end()` and `releaseDatabase` behave when a shared run set `worked`.

Tests should cover several cases. A shared start with no password needed opens main and never touches the file's lock. A start that needs a password shows the login with the server question, keeps it up after a wrong password, and opens after a right one. An unreachable server with Yes falls back to the file, and with No ends the program. After shutdown, nothing should remain in place of the file path.